The host sources are hard to read because of how they are formatted. Code wraps at a fairly narrow width, so simple stream writes, throw statements and string concatenations spill over three or four lines. One-statement `if` bodies sit on their own line. Empty constructors are squeezed onto the declaration line. I want the host's sources reformatted to one wider, consistent style so that each statement reads at a glance and later diffs are not cluttered with wrapping noise. Nothing the program does, prints or returns may change. Every message and exit status must stay exactly as it is.

Right now the texture code wraps at a narrow width. `isReadableExtension` spreads its comparison chain over two lines. The throw in `makeTemporaryDirectory` breaks its message in the middle. The warning in the `TextureFiles` destructor breaks before `error.message()`, and the `label` in `resolveImage` breaks after the second `+`. Short guards such as the `if (!out)` throw in `writeEmbedded` take two lines, while the empty `TextureFiles` constructor body sits on the same line as its initializer list. The session, scene builder and profile sources follow the same narrow style, so this is a project-wide formatting matter, not a problem in one file.

The cause is probably the formatter settings and not hand-written style, because the wrapping is mechanical and consistent. The right fix is to change those settings and run the formatter over every host source in one pass. Hand-editing would drift and be undone at the next format run. I want a wider column limit. I want short single-statement `if`s to stay on one line when they fit. I want empty function bodies to go onto their own lines instead of being merged onto the signature. The formatter configuration itself still needs a look to confirm which options produce exactly that result.

The risky spots are the string literals. In `makeTemporaryDirectory` the message is built from two adjacent literals that the compiler joins, followed by `+ pattern`. The warning in `fileOf` is built the same way. The formatter may move the line breaks, but it must not merge, split or reorder those pieces, or the text of the error changes. I will check that the joined text and the order of concatenation stay identical, and likewise that the conditional in `label` keeps its parentheses. The `for` loops and `if` statements that become one-liners in the scene builder must keep the same bodies. Joining them changes only the layout, not what each statement controls.

Because the reformat touches many files at once, it has to land as its own change with no logic mixed in. That way a reviewer can treat it as whitespace-only. The other sources get the same treatment: `HostSession::run`, `push` and `enableRendering`, the scene builder's `makeFlat`, `inMillimetres` and `addSurfaces`, and `ProfileDirectory`'s constructor and `prepare`. Any file left unformatted would reintroduce the inconsistency, so I will run the formatter over the whole tree and not pick files by hand.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. In particular, the texture warnings, the scene summary line and the `HostError` messages must be character-for-character the same. The most useful guard going forward is a formatting check, for example the formatter in dry-run mode in CI, so that the new style is enforced and does not erode.